The generic entry points fetchGet and fetchStat reset the caller's info record (size -1, times 0) before dispatching, but calling a per-scheme function such as fetchGetFile or fetchStatFile directly skips that. A failed direct call then leaves the caller's old values in place. Every get and stat should start from the same reset record.

Right now the reset lives in a file-local helper, reset_info, in an anonymous namespace next to find_scheme. Only fetchGet and fetchStat call it, so the per-scheme functions never reset the record. A caller who passes an info record holding old numbers to fetchGetFile or fetchStatFile can get them back untouched after a failure. Copying the three assignments into each scheme file would let them drift apart. So I am moving the helper into the shared URL internals as fetch_info_reset. I declare it in the internal header, which this file now includes, and call it from the generic entry points and from the file and HTTP scheme functions.

The generic path will then reset twice, which is harmless. A null info stays allowed. The HTTP functions probably need the same call, and I should check where they take info. The test should fill info with nonzero values and call the get and stat functions for both http and file against a missing object. After each failure it should check size -1 and both times 0.